When one window of the program stores a student, whether that is the student card, the marks dialog or a list's enrolment change, a student list holding another copy of that student keeps its stale copy. A later save from that copy can then be refused as if another copy of the program had saved. Held lists should follow a store made in the same program, rereading only the copies that are behind, and should let observers know whether they reread.

Today the student list's contents react to student, marks and class events. ReloadHeld replaces every held copy of a student except a `keep` copy with the freshly reloaded stored state, or erases them when the student is gone. There is no reaction to OnStudentStored, so a held copy whose RowVersion lags the version just written stays behind. I'll subscribe to OnStudentStored and act only when the student is held at all. FollowStored picks the held copies with `RowVersion() < version` and rereads just those. If the held object was itself the one that stored, it is already current and nothing is read. The signal StudentStored(id, reread) carries that distinction. Instead of duplicating ReloadHeld's reload, replace and erase logic, I'll pull it into ReadAnew, which takes a predicate. ReloadHeld then becomes a thin wrapper over it with its `keep` predicate. The drop case still returns true and a replace returns false.

For tests, the existing change table should pin the emitted log order. A card save gives "stored 1 reread" before "student 1". Marks saved on another copy get "reread" and marks saved on the held object do not. Enrolments stored on another window's copy versus on the held student itself cover the same split. The fixture should keep loaded students alive so that a reread copy cannot reuse a freed address and fool the identity check.